The COMPORT value in the settings file is read in three places, and each one converts the number to an int straight away. A hand-edited file with a huge, negative or fractional value can overflow that conversion, and the three readers do not agree on what an invalid value means. All of them should read the value the same way and treat anything outside 1 to 4 as no port configured.

Today the dashboard loader, MappedComPort and ComSetup::LoadFromSettings each do static_cast<int>(LenientNumber(...)) on SERIAL/COMPORT. A value like 1e20 turns that cast into undefined behaviour. MappedComPort range-checks the result afterwards, and by then it is too late. The others store whatever comes out in link.ComPort. I'll put one reader next to ComPortMap, since that class owns kPorts. It compares the double first: it must be at least 1 and less than kPorts + 1, and only then is it cast, so a fraction like 2.7 truncates to 2. Otherwise it returns 0, meaning no port. MappedComPort then keeps its COM1 fallback by mapping 0 to 1.

Clamping after the cast is not enough, because the cast itself is the fault. Tests should pin down "1" and "4", "4.9" giving 4, "5", "0.5", "-3", "1e20" and non-numeric text giving 0, and NaN also giving 0, which the comparisons already handle.